The printf-style formatter in the velmor namespace calls its parsed-directive record a "spec", and every helper takes it as `spec`. That word is already overloaded across the project: the image test helpers describe fixtures as specs too. This makes searching and reading harder, because "spec" no longer tells you what kind of thing you are looking at. Rename the formatter's directive record, and the variables that hold it, so the names say what they describe. Formatted output must not change at all, for any format string or argument list.

The formatter keeps a small struct named Spec inside an anonymous namespace. It holds the flags left, zero, plus, space and alt, an int width, and a precision that starts at -1 to mean "unset". FormatArgs fills one per directive. It reads the flags first, then the width, which is either taken from a '*' argument (a negative value turns on left-justify and is negated) or parsed from digits and clamped at 4096. An optional '.' comes next, followed by a precision from '*' (which falls back to -1 if the argument is missing, not an Int, or negative) or from digits with the same clamp. The record then goes to Pad, to Number for the integer conversions, and is read directly for %s truncation. %c and %p also hand it to Pad.

Nothing here is broken. The problem is the name. "Spec" also appears in the image test helpers as PngSpec and TiffSpec, where it means a description of a fixture image. A grep for "spec" mixes two unrelated ideas. A reader who meets `spec.width` can't tell at a glance whether it is a field width or an image width. I want the formatter's type name to say that it describes a single conversion directive. The variable should read naturally at each use, so I'm going with `how`: `how.left`, `how.precision`, and `Pad(out, body, how, false)` all read as "how to render this piece".

I'm renaming instead of adding a type alias or wrapping things in a nested namespace. The struct is in an anonymous namespace, so nothing outside this file can name it, and a full rename stays local and leaves nothing half-migrated behind. An alias would keep the ambiguous name alive. Renaming only the type and keeping `spec` as the variable would leave most of the noise where it is, because the variable appears far more often than the type.

The edits are mechanical, but a few details need checking. I have to make sure no existing local, parameter, or lambda in FormatArgs is already called `how`, so the new name doesn't shadow anything. `take()` and the per-conversion locals like `a`, `body`, `d`, `v` and `narrow` don't clash. Because the name is shorter, the wrapped ternary that assigns precision from a '*' argument gets realigned. That change is whitespace only. I also need to keep the clamp at 4096, the `precision < 0` guard on zero padding, and the `mag != 0` condition on the alternate-form prefix exactly as they are.

On the test side, the PNG helper struct is renamed in the same spirit to describe the image's shape, and its parameter becomes `shape`. MakeTiff's parameter is renamed to `shape` as well. The TiffSpec struct name itself stays, which is a little inconsistent, and other references to it probably deserve a look. No public header should be affected, since the formatter's record never leaves this file, but I'll confirm that nothing else refers to these names by text.

Since behaviour must stay identical, the existing formatter tests are the contract and should pass without changes. If any of these cases lack coverage, they are worth pinning down. Zero padding has to insert zeros after a leading sign and after a 0x prefix. It must be suppressed when a precision is given. A negative '*' width must left-justify. A '*' precision taken from a negative argument must act as unset. Precision 0 with a zero value must print no digits. %s precision must truncate the body. %p must pad with zeros to twice sizeof(void*) uppercase hex digits before the width is applied.